RecoverySession mixes a run's inputs and its outputs in one flat set of fields with inconsistent naming: SourcePath and AnalysisLog in PascalCase next to outputs and losses in lower case. It is hard to see what a caller configures and what a pass reports. The session should separate the settings a caller supplies from the results a pass produces. This shared test helper has to keep working against that reshaped session.

Today the `Analyse` helper writes a temp database, points `session.SourcePath` at it, and pushes the analysis sink onto `session.outputs`. After `RunRecovery` it copies `session.AnalysisLog`, plus `SummaryLines()` and `count()` from `session.losses`. Once the session is split into configuration and results, none of those flat members exist.

The helper's behaviour stays the same. It sets the source path and registers the sink through `session.options`. It then reads `analysis_log` and `losses` through `session.results`. I keep the `Analysis` struct and the helper's signature as they are, so the callers need no changes.

The other tests move over the same way. The loss-reporter setters such as `SetVerbose` and `SetDetails` become plain option fields. The numeric `RunMode` becomes a named mode. Options like `target_path` are still read after the run.

The corpus test already checks that a second pass on the same session produces the same log. Its totals must start afresh, which matters now that the results are grouped together.